`KP::iterateEnum` is unreliable. It walks raw values upward from 0 and stops at the first gap, so an enum whose values start elsewhere, such as the log levels that start at 1, yields nothing at all. Library enums like `LocalAuthError` should iterate in declaration order regardless of their raw values, and an enum that cannot be iterated should fail to compile rather than quietly come back empty. The auth manager's comments should also state how `canAuthWithFaceID` and `authenticateBioMetrics` behave on older iOS versions.

Today `EnumIterator::next()` calls `fromRawValue<T>` with the count of cases it has already returned, and it stops at the first value that does not map to a case. That only works for enums numbered densely from 0 that also declare `fromRawValue`. Otherwise the sequence is empty with no warning, which is what the old test saw for the log levels and the system sounds. I am moving the iterator to a `CaseIterable` constraint that reads an `allCases` span. Each library enum then has to list its cases explicitly, found by argument-dependent lookup through a `std::type_identity` tag. So in this header, `LocalAuthError` gets an inline `allCases` returning a static constexpr array of all seven cases in declaration order, and the header pulls in `<span>` and `<type_traits>`.

I prefer a hand-written list over deriving cases from raw values, because raw values can be sparse or offset. The `Plan` case in the tests, numbered 10, 20 and 30, shows exactly that. An explicit list also lets a missing declaration be a compile error instead of an empty loop. The cost is that the array must track the enum by hand. If a case is added later and the list is not updated, it silently drops out, so the comment states the count.

While I am in this header, I am documenting the version-dependent behaviour. `canAuthWithFaceID` is always false below iOS 11. The passcode fallback asks for biometry or passcode from iOS 9 on, and for biometry alone below that. The fallback title is passed on as given, and the cancel title only from iOS 10 on. Whether the implementation already does all of this still needs a look. Tests should check that `iterateEnum<LocalAuthError>` yields all seven cases in order and then returns nothing. They should also set the system version to check each of these thresholds.